Two gaps in how the program starts. Command-line requests that only want text back still go through the full startup and open a window, when they should print their text and exit with a proper status. And running out of memory in event handling outside our event table does not end the program cleanly. It should end it the same way as when memory runs out in one of our bound handlers: with the same fatal report and no further handlers running.

Today RunProgram always calls PreparePanelEngine, builds a plain QApplication and runs the window, so there is no early path for command-line requests that only produce text. I want to handle that before anything graphical starts: ask the options parser whether the arguments call for text, and if so write it to stdout. The exit code should be 0 only when both fputs and fflush succeed, and 1 otherwise, so a closed or full pipe is not reported as success. On the memory side, EventTable::RaiseEvent already catches std::bad_alloc from a bound handler, suspends the table and calls fatal_. But a bad_alloc thrown while Qt dispatches some other event never reaches that catch.

The fix is an application subclass, ProgramApplication, that can take an out-of-memory callback, probably by catching in its event dispatch. I don't want to copy the suspend-and-report logic there, so I move it out of the catch in RaiseEvent into EventTable::ReportOutOfMemory. Both paths then share it, and Program::GuardEvents wires the application to it. One edge case: building the message can itself fail to allocate. In that case I fall back to AllocationFailureMessage(0), which is short enough to need no allocation. Without fatal_ the table is only suspended. The callback captures Program, so I need to check that no guarded event runs after Program is destroyed. Tests should cover text output with exit 0, and a bad_alloc from an unbound event producing exactly one fatal report with the table suspended.